When another user's process holds the preference folder's lock and also marks the folder, every start has to search the processes for who holds the marks. That search reads every process's open files. It can take seconds where processes keep many files open, and longer under load. A second start that arrives during this slow search is not held back by the first. It ends up running alongside the first, or it gives up and names the wrong holder. Starts that arrive during the search should be told the first is starting, wait for it, and be handed over to it.

Today `findHolderElsewhere` first asks over the name. If no program answers, it reads marks through `markedElsewhere()` and possibly the holder through `holder()`. Both can fall into `LockHolders::holdersOf` with no pid given, which reads every process's open files. The name is only bound after all of that. Meanwhile a later start asks, gets no server, and runs the same slow search itself. It sees the other user's lock and mark. By then its wait for a mark that answers nothing has run out. So nothing serialises the two starts: they race, and the later one either claims the folder too or ends naming a holder.

The cure is to bind the name before the slow read, and only in the case where it matters: the ask found no server, and the process that `/proc/locks` lists for the flock is not one of the user's. To check that cheaply I split `holderOf` so that a `listedHolder` look reads only the listed pid's files, and expose it as `FolderLock::listedHolderIsUsers`. After binding, the start does the full search. If it finds a program of the user's, one perhaps in another network namespace or whose name is taken, it stops listening and stands down. If a start with a lower number marked the folder, it stops listening and gives way, since starts in other namespaces bind names of their own. Otherwise the name stands for the lock and it claims Alone. If binding reports the name taken, another start got there first, so it loops to ask again. If binding fails outright, it falls back to the slow way, which explains why. Growing the later start's wait instead would not help, because the slow read has no bound. The give-way sleep becomes a shared `giveWay`, and the destructor and the new path share a `stopListening`.

A test needs a hook in `LockHolders`, called as each every-process read begins, to make that read slow on demand. The hook only acts in the test's own process, so the child's reads run normally. Each read pauses until the later start ends, or for three times its wait. That is longer than the later start would wait on a silent mark.

Running as root, with `nobody` holding the flock and a mark, the test should pin three things. The first start did reach the slow read. It claims Alone. A child start launched during the read is HandedOver.